Test code that builds classic copy lists by hand byte for byte repeats the same set, put and box setters in more than one place, e.g. the session-page builder and the classic-list builder. Each copy is identical apart from its return type. The chaining setters should be written once and shared, so a fix or a new field helper lands everywhere at once.

Today Classic holds its own byte vector and has three setters. set writes one byte, put writes a big-endian number through zrktest::PutBe, and box copies a BoxId string in at an offset. Each returns Classic& so that calls can chain. The session Page builder elsewhere has the same three bodies, returning Page&. I am pulling them into one CRTP base, ListBuilder<Self>, which owns b, takes its size in the constructor, and casts *this back to Self& so chaining still yields the derived type. That matters because static helpers like Classic::vz chain setters and then return a Classic.

A plain non-template base would return the base type and break those chains, so CRTP is the fit here. The base needs to be reachable from this file, probably through a shared header. Classic's constructor now passes 160 or 48 by remote code into ListBuilder, and the body that sets the code, length, id and role byte stays the same. Since the byte output should be identical, the existing tests that compare Classic lists should pass unchanged.